When a long chat opens, its transcript page and the scroll bar beside it can make the QML engine log warnings, such as a binding loop. Tests pass anyway because Qt only logs these and carries on. The scenario test should fail whenever the chat scene logs any such warning.

Today longChatKeepsTheNewestMessageInView signs in, opens a chat with Alice and checks that the scroll handle ends up at the bottom. Nothing in it looks at what the engine logged along the way. The scroll bar narrows the page that it depends on, which is the classic setup for a binding loop. A loop like that would leave the scene laid out wrongly while every geometric check still passes. The test helpers now collect warnings that name one of our qrc scenes with a line number, and takeSceneWarnings returns them.

I clear the message buffer right after signing in, so warnings from the sign-in don't count. Then, once the handle has settled at the bottom, I compare takeSceneWarnings() against an empty list. The check comes at the end so it covers the whole growth of the page. The strict handler probably also fails on such warnings inside the test function. Even so, the explicit comparison states the intent here and gives a clear failure message.